On a high-density screen the saver's pictures look a quarter of their intended size. When one scene is stretched across several screens, each window lays out the scene as if it were its own window. The saver should keep pictures at their usual apparent size on dense screens, and it should be able to show one scene across several monitors.

Today SaverWindowHost reports the inner width and height. The session sizes its background from inner_width_px() and inner_height_px() and resolves its run settings with no knowledge of the screen. There is nothing that tells the session the device pixel ratio. There is also no way for a window to say it shows only a slice of a larger scene. I want two virtual hooks on the host for this. One gives the device ratio of the screen. The other gives a scene area: a width and height, plus the left and top offset where this window's inner area sits inside it.

I give both hooks defaults. The ratio defaults to 1.0, and the area defaults to the inner size at offset 0,0. That way existing hosts, and probably the test fakes, keep working unchanged. FrmMain overrides the two hooks from its device ratio and its optional span. The session then sizes the background from the scene area and feeds the ratio into the picture scale. A test should pin down that the default area equals the inner size with zero offsets. It should also check that the offsets carry through unchanged when the host reports a span.